On a point series, a mark whose centre lies just outside the plot should still show the part of it that reaches into the plot. At present such a mark can go missing, probably when more than one point lies beyond the same end of the key axis: the plot shows a gap where a partial circle belongs. The mark must also never paint past the plot border onto the axes or margins. This should hold at all four edges and at a corner, with and without antialiasing, so that zoomed or scrolled scatter views are correct at their borders.

When QCustomPlot prepares scatter data for ChartGraph, it keeps the points inside the visible key range plus only the nearest point beyond each end. That works for a line, which needs one neighbour to run off the edge. It does not work for marks. A 13-pixel circle centred a few pixels outside still covers pixels inside, and every such point counts, not only the nearest. When two points lie beyond the left edge, for example one 3 pixels out at mid-height and one 2 pixels out near the top corner, the farther one is probably dropped and its visible part vanishes. Points above or below the plot are inside the key range, so they should already reach drawScatterPlot, and clipping has to trim them.

The fix I have in mind is to override getOptimizedScatterData. When marks are drawn per pixel (marksPerPixel_), it should also return every point beyond the key range whose mark reaches into the plot, not just the nearest one. Widening the range by a fixed count of points would be wrong, because what matters is pixel distance compared with the mark's radius. Clipping to the plot rect stays in place so that nothing spills outside. I still need to check that the Point series actually draws in marks-per-pixel mode. It probably does, since that is the scatter path this suite covers.

The test places five marks, 6-pixel-radius red circles, just outside the left, right, top and bottom edges and at the top-left corner. Both left and corner points lie beyond the left key end. Each centre is mapped from pixel centre plus 0.5 so the marks sit on exact pixels. For each case, a pixel 2 inside the plot must be red, and no red pixel may appear anywhere in the image outside the plot rect. It runs with and without aeScatters antialiasing.